The top charts in the charts tab draw stacked incoming/outgoing bars, but they do not show each bar's sizes the way the report grid does, under the user's regional settings. I want the values written on the bars in Kbytes with one decimal, using the regional decimal separator and the digit grouping the grid uses. Each value should sit inside its part of the bar, readable against that colour, when it fits. When it does not fit, it should go just after the bar's end in the chart's text colour. No value may cross a bar's edge or run off the plot.

The charts tab builds a top chart as a horizontal stacked bar series with two sets, incoming and outgoing, plus a value axis. As far as I can tell, nothing writes the numbers on it the way the report grid writes sizes. Qt's own bar labels are no fit here. They format numbers their own way, not through the regional format settings the grid follows. They also centre the text in a bar segment even when the segment is too narrow, so the text spills over the edge of the bar into the neighbouring colour or the background.

So in the chart builder I plan to own the labels. I will add a helper object parented to the chart that creates plain text items as children of the chart. It formats each value through the report's formatting, so the separators match the grid. Where a part is wide enough with a small margin, the value goes inside it, in black or white, whichever has the better relative-luminance contrast against that part. Otherwise the value goes after the whole bar in the axis label colour. For a bar where neither part fits, both values go after it together, as "10,0 / 5,0". The labels must be placed again on every plotAreaChanged signal. A value placed after the longest bar can run past the plot area, so the value axis sometimes has to widen. That moves the bars, which calls for a few passes and a guard against re-entry from the plot-area signal. When the plot is empty, the labels are hidden. They also need a high z value and must not accept mouse buttons, so clicks still reach the bars.

The test has to prove two things: what is written, and where it lands on screen. I will feed three people whose byte counts give 7666.9/364.5, 2048/4096 and 10/5 Kbytes, under ru_RU, en_US and de_DE. The rows expect "7 666,9" and "364,5" for ru_RU and de_DE, and "7 666.9" and "364.5" for en_US. All three use a space for the digit group, so the test ties the output to what the format settings produce rather than to the raw locale. The visible text items are collected by their text, and there must be exactly five of them. The labels appear only after layout, so that count is polled with QTRY_COMPARE.

For placement I map each bar's value rectangle to chart coordinates using barWidth and mapToPosition. An inside value's box must lie within its part, and its brush must have a contrast of at least 3 against that part's colour. A value after a bar must start to the right of the bar's end, keep its vertical centre within the bar, end at or before the plot area's right edge, and use exactly the axis label colour.

Geometry alone can pass while the pixels are still wrong, so the test also grabs the view and scans each label's pixel box. Under an inside value, no pixel may carry the other set's colour. Under a value after the bar, no pixel may carry either bar colour. In both cases more than ten pixels must contrast above 3 with the background, which shows the text is actually drawn and legible. The contrast helper in the test uses the same relative-luminance formula, so the threshold means the same thing in both places.

To support this, the test includes QGraphicsSimpleTextItem and std::map, and it adds small static helpers for contrast and for collecting the bar values. The failure messages carry the label's text and, for the pixel check, the ink count, so a failure says which value went wrong.